The local tools object tells QML that everything has changed far more often than anything actually does. Every minute, and after every volume reading, device-task update or status write, it emits its single change notification. That re-runs every binding on the panel and rebuilds the whole shortcut list and clipboard history, even when nothing differs. The panel should re-evaluate only when something it reads has really changed. The shortcuts and the clipboard history should also be exposed as list models, so that an edit updates just the row it touches. This matters for responsiveness and for keeping list state such as scroll position.

Today LocalTools has one `changed` signal that every Q_PROPERTY notifies on. It fires from many places: directly from `VolumeControl::changed`, from the device tasks' `changed`, from the minute `QTimer`, and through `emit changed()` in `fail`, `saveDocument`, `renewSession`, `switchOwner`, `markOwnerUnavailable`, `openProfile`, `setNetworkAvailable`, `setRoom` and the feeding message callback. The minute tick exists only so that the atmosphere, which follows the time of day, gets re-read. Most ticks change nothing, and neither do many volume readings. Each emission still makes QML rebuild the `shortcuts()` and clipboard QVariantLists and every delegate bound to them.

Splitting the signal per property would touch every property and every QML binding. I would rather keep the one `changed` signal and guard it. A private `announce()` computes a snapshot of everything QML reads: status, session generation, health, shortcuts, groups, undo state, trash receipts, the clipboard list and its enabled and paused flags, room, atmosphere, volume, desktop status, device tasks, preview and recovery state. It compares this QVariantList with the snapshot from the last emission and emits only when the two differ. The baseline is taken at the end of the constructor, so the first identical tick is silent. Every site that used to emit, or was wired straight to `changed`, goes through `announce()` instead. That includes the volume, device-task and timer connections. The refusal lambda only sets `m_status`, and I leave it alone. Comparing variants costs far less than re-running every binding.

For the rows, I add two `KeyedRowsModel` children, one for shortcuts and one for the clipboard history. They are exposed as CONSTANT `QAbstractItemModel*` properties. `announce()` feeds them through `setRows` on every call, before the comparison, and the model works out per-row inserts and data changes by key, not a reset. The shortcut model gets its initial rows in the constructor so QML sees them at once. The clipboard model starts empty and fills on the first announce. I still need to check that `setRows` with identical rows emits nothing and that its key choice suits both lists. Clipboard entries can repeat text, so the key matters there.

The timer becomes a parented `QTimer*` named "atmosphereTimer", replacing the unique_ptr. Tests can then find it with `findChild` and check that it is active. The header moves from the `Clocks` struct to a shared `Clock` with `setClock`, and the panel fixtures move to it too through `FakeClock`. The test can then pin the wall time, so a tick changes nothing.

Edge cases. A state change that `published()` does not capture would now be silenced. So I check that every NOTIFY-changed property appears in the list, including `deviceTasks` and `configurationRecoveryRequired`. `fail()` with the same text as before will no longer emit. That is acceptable, because QML reads the same value. `setRows` must run even when `changed` is suppressed, so a row edit that leaves the outer snapshot equal still reaches the model. That cannot really happen today, because shortcuts and the clipboard are in the snapshot too.

The test `changedOnlyOnARealChange` should pin this down. With the clock frozen, a volume refresh that moves the value emits once, and a repeat emits nothing. A minute timeout with unchanged time emits nothing. Editing one shortcut yields `dataChanged` on that row, no `modelReset`, and a persistent index that stays valid. A captured clipboard entry shows up as `rowsInserted` on the clipboard model.